The image tests load one file of each format and check its pixels. BMP, though, comes in many layouts, and each one reads its rows differently. There are core and info headers, longer headers that carry their own channel masks, palettes of 1, 4 and 8 bits, run-length rows with their escapes, 16-bit pixels with or without masks, and 32-bit pixels whose alpha may or may not be meant. None of these is checked alone, so a mistake in one would go unnoticed. I want each layout loaded and its exact pixels and size checked, so that the BMP reader is held to all of them.

Today's coverage comes from the test that loads a sample in every format and compares its pixels. For BMP that means one layout, probably a plain info-header file. The branches that differ most are the core header's 3-byte palette entries and implicit full palette, the masks stored after a 40-byte header or inside a 108-byte one, the RLE escapes, and the rule for 32-bit files whose alpha bytes are all zero. Those branches only get exercised by real files that happen to use them.

I'd rather build the files in the test than commit binary fixtures. A small builder can take the header size, width, signed height, bit depth, compression, masks, palette and raw pixel bytes, and lay them out. Every case then fits on a line or two, and anyone can read what each byte means. The builder writes the file size and pixel offset. For a 12-byte header it writes 16-bit width and height, 3-byte palette entries, and a palette padded to 1 << bits entries, because that header has no colour count. For longer headers it writes the compression, the image size and the palette count. For a 40-byte header the masks go after the header; for a 108-byte header they sit inside it at offset 54.

Each case is 2 x 2 and is read back top row first, so half of them compare against the same four-colour quarters. Rows are padded to four bytes, and most are stored bottom-up. One 1-bit case uses a negative height to check top-down order.

The RLE cases carry the edge cases. The 8-bit one has two single-pixel runs and an end-of-line. It then has an absolute run of three indices, where the third falls past the image width and must be dropped, plus the pad byte that keeps the run word-aligned, and finally end-of-bitmap. The 4-bit one has a two-pixel run of alternating nibbles, an end-of-line, a delta of one step right, and a one-pixel run. The pixel skipped by the delta must come back as opaque black, 0xFF000000.

The 16-bit cases pin the channel widening. A 5-bit value of 10000 has to become 0x84 by repeating its high bits, not 0x80. Under 5-6-5 masks the green 100000 must become 0x82. So grey comes out as 0xFF848484 under 5-5-5 and 0xFF848284 under 5-6-5. For 32 bits there are four cases. With every alpha byte zero, the pixels are read as opaque. With one alpha byte cleared, alpha is in use and that pixel is expected to be exactly 0. The same data goes through ARGB masks in a 108-byte header. Masks without an alpha channel and with R, G, B in byte order must ignore the fourth byte.

Every case asserts that the handle loads, then checks the pixels and that width and height are both 2, naming the case in each message, and deletes the handle afterwards. The test reuses the fixture's existing load and pixel helpers, so nothing else in this file needs to change. If any layout comes back wrong, the BMP reader needs a look rather than the expectation.